At the end of a station run, the status file is written and flushed by itself, after the table has already been flushed. That costs a second journal commit on every run. The status file should reach disk along with the table's flush. A run that stops early must still leave the old status file in place.

Today write_run calls write_again or write_first, and then calls create_configstat with the six counts. That writes a temporary file, fsyncs it, renames it and syncs the directory. So the status file pays for its own flush, separate from the table's. I want to split the replacement into two steps. Preparing it creates the temporary file, writes the bytes and starts writeback as a hint. Committing it later fsyncs, renames and queues the directory sync. If I prepare the status file before writing the table, its bytes are probably already on disk, or sitting in the same journal transaction, when the table's flush happens. The later fsync then costs almost nothing. I could instead reorder the calls and write the status file first, but that would rename it into place before the table exists. Preparing first and renaming last keeps the ordering right.

For this to work, the old write_and_close has to be split. The write moves into the constructor and the fsync stays as flush_and_close. The private temp_file class is no longer needed, because the prepared object's destructor unlinks the temporary file. The status file also needs a prepare_configstat. There are edge cases. If the table write fails, write_run returns early, the destructor removes the temporary file, and the old status file survives. If preparation failed, commit reports the same open or write failure that a plain replacement would have. A second commit reports write_failed. The tests should pin these down. The name keeps its old content until commit, and only the temporary name exists beside it. A dropped preparation leaves no trace. A missing directory gives ENOENT. A full disk gives ENOSPC and keeps the old bytes.